Policy constraints are resolved wrongly in two cases. In an INSERT, a policy that declares no sink still has its constraint rewritten as if it named the INSERT target, so a source column that shares the target's name can be taken for an output column. When a scope has no output columns, any `_OUTPUT_` reference in a constraint is left in the SQL untouched rather than resolved or refused. A sink-less policy should read only its sources, and `_OUTPUT_` should name the output and nothing else. The INSERT handling elsewhere also needs to resolve policy names the same way.

Today the file-local helper `with_policy_names_resolved` replaces the source alias qualifiers first. When there is no `context.sink_table`, it returns the expression unchanged if `context.output_mapping` is empty, and otherwise runs `replace_sink_columns_strict` against `OUTPUT_MARKER`. When a sink table is present, it always calls `apply_policy_sink_column_replacements` with the policy's sink alias and sources, whether or not the policy has a sink at all. So during an INSERT, a policy without a sink gets sink-style column replacement keyed on the target table. That is wrong when one of its sources shares a name with the target. The early return also means an `_OUTPUT_` reference passes through unresolved whenever the mapping is empty.

I will take the strict `_OUTPUT_` path whenever there is no sink table or the policy has no sink (`!policy.sink`). A sink-less policy then only ever sees `_OUTPUT_` mapped to output columns, and its source names stay its own. I will also drop the empty-mapping shortcut, so the strict replacement always runs. This matters more now because the INSERT planning sets an explicitly empty `OutputColumnMapping` for every SELECT that does not produce the written rows. An `_OUTPUT_` there has nothing to bind to, and the strict replacement is probably the place that refuses it. I still need to check what `replace_sink_columns_strict` does with an empty mapping when the expression has no marker. It should be a no-op, or every policy in those scopes would start failing.

The INSERT code elsewhere needs the same resolution for the policies that check the written rows. So I will move the helper out of the anonymous namespace and give it a public name, `resolve_policy_names`. I will update the three callers here: the single-alias TVR filter, the join pushdown, and the multi-source scan. The declaration has to go into the matching header. This is better than duplicating the logic in the INSERT code, where the two copies could drift on exactly this sink/no-sink distinction.

Tests should pin down three things. First, an INSERT whose source reads a table with the same name as a column-bearing target, under a sink-less policy: the constraint must keep referring to the source. Second, a sink policy in an INSERT: it must still be resolved against the target. Third, an `_OUTPUT_` constraint in a subquery of an INSERT source: it must not bind to the target's columns, and must be refused or left unbound as the strict path decides.